Today a failed check-mode comparison stops the process through TryOCDMemo::Mismatch, which prints one generic line and gives no sign of which check failed. Stops should name the check that fired. Checks outside the memo also should not depend on the memo class just to abort.

Today every check-mode comparison calls TryOCDMemo::Mismatch. It prints "a shortcut's answer differs from the long way: <what>" on stderr under the KWL_NEST_CHECK_MEMO prefix, then aborts. Many places call it: KeptReads::CheckRoomKept here, SheetOffers, FillSheet, CheckGrouping, RegroupChecked, OrderChecked and the pooled-answer checks. Some of these reach into the memo header only for this call. The message names what went wrong but not which check saw it, and CheckGrouping is hit three times with different texts.

I want one stopping routine of its own, in stops/CheckStop.h. It takes the checking site's name plus the description, and it replaces Mismatch everywhere. Mismatch then goes away from TryOCDMemo, and files that included TryOCDMemo.h only for it include the new header in its place. The comments that cite TryOCDMemo::Mismatch change to cite CheckStop. The pooled-answer comparison probably should hand back a bool and let its callers stop, so that each caller passes its own site and text. A test, or a forced mismatch in check mode, should show that the process aborts and that stderr carries both the site name and the description.